When the main MIDI output (MIDI-OUT) is left empty in the settings, the program plays through the built-in synth. The Options window still shows that empty setting as "<None>", which suggests nothing will sound. The chooser should show the built-in synth's entry in that case. Pressing OK without touching it should still store the empty name, so the setting keeps following whatever the built-in synth is. When there is no built-in synth, an empty main output should keep showing as "<None>".

Today ShowPorts and ShowOptions both pass the stored field straight to SelectPort. An empty MidiOut matches no listed name, so the chooser falls on the trailing NoPort entry. WriteInto then reads the chooser back. It stores an empty string for the NoPort index and otherwise stores the current text. The port list already puts the built-in synth first, but the window is never told which entry that is. So PortLists gains the synth's name from the host. I keep it in builtInSynth_ each time ShowPorts runs.

Only the display should change, not the stored option. I map an empty stored name to the synth's name when selecting, and only for the main output field, index 0 in PortFields. The inputs and the MIDISUB-OUT output stay as they are. On the way back, if the chooser holds the synth name and the option as read (shown_) was empty, I clear the field again. Then OK leaves the stored setting unchanged.

I could instead store the synth's name explicitly. That would pin the option to one device label and stop it following the empty-name default, so I don't. If the user had the synth's name stored explicitly, shown_ is not empty and the name stays as chosen. If there is no synth, builtInSynth_ is empty, and SelectPort gets an empty name and falls back to "<None>" as before. The write-back also guards against an empty builtInSynth_.

A test should cover three things. An empty MidiOut with a synth present shows "Built-in synth". OK then applies MidiOut as "". Reopening with no synth and some other outputs shows "<None>".